The questions "does this path exist", "what kind of entry is this, without following a link" and "what is its canonical form" are answered in several separate places today. They live in the scanner's platform layer, in a monitor-only helper, and in one hand-rolled realpath call in the runtime. The vault, quarantine, scan-root, watcher and config code should all ask these questions the same way, from one shared place that is not tied to the scanner.

Right now the vault code reaches into the scanner's platform header for `platform::canonical_path` and `platform::exists_following_links`. Quarantine and scan-root resolution also use `platform::entry_kind_no_follow`. The monitor's watcher uses its own `entry_readable` from a separate probe header. `save_config` calls `realpath` and `free` directly. The scanner header describes itself as covering the scanner's file system and /proc calls, so vault and quarantine depending on it makes little sense. Keeping several copies of the same stat and realpath checks also invites drift.

I will move these helpers into a quenvor-level file probe header and delete them from the platform scan_fs header and its source. The vault then includes the new header, drops its include of scan_fs, and calls the unqualified `canonical_path` and `exists_following_links`. The other changes are in the other callers: quarantine and scan roots switch to `probe_entry(...)->kind == EntryKind::symlink`, the watcher switches to `exists_following_links`, and `save_config` uses `canonical_path`, still skipping watch paths that do not resolve. I am not writing a `platform::` wrapper, because the point is to get non-scanner code off that header. Behaviour should stay the same. `open_vault` should still refuse to create a new key when blobs already exist, and `delete_backup` should still unlink the blob only when stat succeeds. Tests should pin down that a missing key with existing backups still fails, that a symlinked source or scan root is still rejected, and that a non-existent watch path still passes config validation.